Print, Print Preview, Multi-Printing and Export to PDF in the main window do nothing today: their menu and toolbar handlers are empty stubs. Users need to print or preview the open worksheet, save it as PDF, and print several versions of it at once. After multi-printing, the open document should look and behave as it did before.

The frame header declares OnPrint, OnPrintPreview, OnMultiPrinting and OnExportPDF, but their definitions are empty bodies next to the other unimplemented commands. I don't want the frame to grow all the print, preview and PDF logic inline. So I'm giving it an owned helper, a PrintingCommands held in a unique_ptr. It is built in the constructor and handed the frame, and the handlers just forward the worksheet to it. The frame is the natural owner because a preview window can outlive a single command. A GetPrinting() accessor lets other code close any open preview before its document is destroyed, which avoids a preview still pointing at a document that is gone.

Multi-printing generates several versions of the puzzle and shows each one, so I pass a callback that points the viewer at whichever document is shown. I also expose MultiPrinting() on its own, next to the handler. Once it finishes, I restore the viewer and topic chooser to the worksheet, recompute EnableSave from IsSaved, and refresh. OnMultiPrinting does nothing when no worksheet is open.

OnPreferences changes the puzzle in a similar way, so it also needs the EnableSave update. Tests should check two things. First, the document state and the save state after multi-printing match those before it. Second, closing a document with a preview open doesn't crash.